When a lesson step in the tutorial points at the air conditioning and pneumatics panel, for example the pneumatic crossfeed or the cabin pressure indicator, the view is switched to that panel the same way as for any other view selection. The result is inconsistent: the overhead, pedestal and assorted popups such as the checklist, speed cards, ONS or PMS can stay open around it or on top of it. Those steps should show the air conditioning panel in place of the overhead and the other panels, so the trainee sees only the panel the arrow or highlight refers to.

Right now each tutorial step is a StepAction entry in the actions table, built with small constexpr helpers. arrow_at and frame_on both end up with StepView::SelectView and a single view id, with null open and close window lists. For the overhead and the pedestal the table already has Windows-style lists: open_pedestal opens PanelPopup5, pedestal_closes closes PanelPopup6, PanelPopup7, Ons and Pms, and overhead_closes lists the popups that go away when the overhead is up. The annunciator step builds a StepAction literal with StepView::Windows, open_annunciator and no_windows. The air conditioning panel, PanelPopup4, has no such pair, so its steps use SelectView, and that probably leaves whatever other popups were open in place.

The fix follows the existing pattern. I add open_air, which holds only PanelPopup4, and air_closes, which lists PanelPopup3 (the overhead), PanelPopup2, PanelPopup5, PanelPopup6, PanelPopup7, Ons, Pms, Checklist and SpeedCards, ending with the 0 terminator like every other list. The list is overhead_closes with PanelPopup4 swapped for PanelPopup3, so opening the air panel takes the overhead's place instead of sitting beside it. Both arrays must be zero-terminated because the consumer presumably walks them until it reaches 0. I will check that loop to be sure.

I also want a helper, on_air_panel, so the table stays readable. It takes lesson, step, kind, x, y, frame and gauge, and always fills StepView::Windows with view 0 and the two new arrays. I considered adding a Windows variant to arrow_at and frame_on, or writing a literal at each site the way the annunciator step does. But four sites use the air panel, and some are arrows while one is a frame highlight. One helper that accepts both the arrow fields and the frame avoids a pair of near-duplicate helpers and keeps the window lists in one place.

The sites to convert are lesson 2 step 8 and lesson 13 step 15, both "Pneumatic XFeed" arrows at 800, 820 with kind 2. Lesson 13 step 16 is the "Air_Condition" arrow at 180, 560. Lesson 6 step 6 is the "Cabin_Pressure_Indicator" frame 31. For the arrows I pass frame 0. For the frame step I pass kind, x and y as 0 and frame 31. That matches what frame_on produced before, apart from the view handling.

One edge case is that the view field becomes 0 for these steps. The Windows path probably ignores it, since the annunciator entry already uses 0 there. Other steps that leave PanelPopup4 open may also need care. When the next step selects the overhead, overhead_closes already includes PanelPopup4, so that is handled. Steps that select CockpitView after an air step, such as lesson 6 step 7, rely on SelectView closing popups, which I should check still happens.

A test should confirm that every air-panel step opens exactly PanelPopup4 and closes each entry in air_closes. It should also confirm that the arrow coordinates, kinds, frame 31 and gauge names come through unchanged. A table-level check could also assert that every windows array ends with 0.